When a save fails, Quit and closing the window still end the game at once. The end-of-run save fails too, the log notes it, and the player loses everything since the last save without being told. "Save and exit" already handles this: it keeps the player in the game with a notice. Quit and the window's close should do the same, and the notice should say that quitting again leaves without saving, so nobody gets stuck. Separately, the character Continue resumes should always match the save on disk, even after a crash partway through a save.

Today the end-to-end tests treat the program ending by its window closed, by quit, or by a signal the same way. The save made at the end of the loop may fail, the log says which file, and the last save stays whole. "Save and exit" is kinder. When its save cannot be written, the player stays joined and sees "The game could not be saved (...). The last save is kept." The asymmetry is the problem. A player who quits on a full disk, or with an unmakeable characters folder, gets no chance to free space and try again.

I want Quit and the SDL_QUIT close to go through the same save Save and exit makes, before the loop is told to stop. If that save fails, the application keeps running and the player gets the usual notice with one more sentence: "Quit again to leave without saving." The second request must leave, or a broken disk would trap the player. So the client remembers that a quit was already refused, and the second time it lets the program end with the last save. Any successful save should clear that memory, so a later failure warns again. Out of a game, or while the client is reading its messages, there is nothing to ask, and the existing end-of-loop save keeps handling it. Signals stay as they are. That is why I am narrowing the comment on the "an end whose save cannot be written" test to a signal, or Quit asked again.

I would rather refuse once and then let the player go than refuse every time or never. Refusing forever makes a full disk a dead end. Never refusing is today's silent loss. The hint should appear only on the first refusal. On the second attempt the program simply ends.

The other gap concerns user.cfg, which names the character Continue resumes. If it is written outside the save set, a crash between the character files landing and the config being rewritten could make Continue point at the wrong character. Writing it through the file system while a save is open puts it in the same journal as the character files. The step test can then require exactly one "written user.cfg" among the steps before the files are renamed into place.

For the failing-save test, I reuse the rows where a save existed before. After Save and exit fails, I clear the shown texts and execute "quit". Then I expect app->isRunning() and client->isJoined() to hold, and a text that starts with "The game could not be saved (" and ends with "The last save is kept. Quit again to leave without saving." The existing checks that the last save is unchanged still follow. On the folder row, the second save finds the "chars" folder the first one made, so it fails the same way.

Then I add a separate pass so both entry points are covered. I start a warrior, save and exit, continue it, run a frame, and record the save. I block the first row and send an SDL_QUIT event through Platform::handleEvent. The game must keep running and show the "Quit again to leave without saving." hint. A following "quit" command must stop the application. After unblocking, the save on disk must equal the recorded one, which shows that leaving without the save did not touch it. The test needs SDL.h and the platform header for this.